The startup benchmark prints its figures as free-form lines, each worded differently and none carrying a target. Everything else that scripts/bench.sh runs reports as rows of one table, so this program's output is the odd one out and cannot sit beside the rest. It should print one row of that table per figure: the time to the window shown, the resident memory after ten idle seconds, and the longest event-loop block while the player opens a missing, an empty and a corrupt file and stops. The last row should state its target of under 100 ms. What gets measured stays the same.

Right now the startup bench prints three lines with printf. The first gives the milliseconds from process start to the window's first paint. The second gives VmRSS, read from /proc/self/status by a local residentMemory helper after a ten-second wait done by a local waitMs. The third gives the longest event-loop stall while the real player opens a missing file, an empty file and a corrupt file and then stops. A QTimer firing every loopProbeMs (5 ms) measures the stall: it restarts a QElapsedTimer each time and keeps the largest gap, and it gets one last check on the elapsed time after the probe stops.

The residentMemory, waitMs and probe code is generic. It has nothing to do with startup. The other benchmarks that scripts/bench.sh runs probably need the same pieces, and they need to print in the same table format. So I want to move all of it into a shared benchtools.h under a bench namespace. That header gives bench::row(label, value, optional target), bench::waitMs, bench::residentMemory and a bench::LoopProbe class with an everyMs constant and a longestMs() accessor. I could tidy the printf strings in place instead, but that leaves every benchmark formatting its own table and keeping its own copy of the probe.

LoopProbe needs a close look because the current code does two separate things. It starts the timer and the QElapsedTimer together. After probe.stop() it also folds in the final sinceProbe.elapsed(), so a stall that runs into the end of the window still counts. The shared class has to keep both. It should start measuring when it is constructed, and longestMs() must include the time since the last tick, otherwise the 1500 ms wait for the player thread to stop could hide a late block. Here the probe is const, so longestMs() must be a const read that can still see that last gap. The timer should stop in the destructor. The player polling loop already waits in 5 ms steps matching the probe interval, so it should wait bench::LoopProbe::everyMs and the two cannot drift apart.

Once the helpers move out, QEventLoop, QTimer and loopProbeMs are no longer used here and can go. QElapsedTimer stays, because the total elapsed time still appears in the last row. QFile stays for the temporary files. QEventLoop::WaitForMoreEvents is still used in the paint wait, so the QEventLoop declaration has to come in through QApplication or the new header; I need to check that it still compiles. The first value becomes a QString with arg(shownMs, 0, 'f', 0), which keeps the same whole-millisecond rounding. Resident memory is still the simplified VmRSS text, converted from Latin-1. When the file can't be read it should still say "unknown".

The wording of the labels changes a little. The memory label becomes "resident memory after 10 s idle", and the long label now reads as a sentence. The "probed every 5 ms" note leaves the output; the header can show the interval if that matters. The last row gains the target "under 100 ms". The first two rows have no target, so row's third argument has to be optional. The header comment at the top of the file should now say that each figure is a row of scripts/bench.sh's table, and that nothing here fails.

This is not a test, so there is nothing to assert. For a check, I'll run it under xvfb-run with the pulseaudio wrapper and confirm that three rows come out in the table's format and that the values are the same order of magnitude as the old lines. I should also confirm that a forced stall just before the end still shows up in the longest block, which proves the final gap is counted.